The audio file loader tests write their fixture files with bare Win32 calls and close the handle by hand. Other tests are moving to one shared scoped-ownership style for Win32 handles. This helper should follow it, so the handle is always released and the pattern stays consistent.

Today `Write` in `AudioFileLoaderTest` does three things with the file. It opens the path with `CreateFileW` using share mode 0 and `CREATE_ALWAYS`, writes the bytes with `WriteFile`, and then calls `CloseHandle` itself. It never checks the handle, so a failed open goes straight into `WriteFile` and `CloseHandle`. I want to use the scoped file owner from `platform/Win32Resources.h`, as the sibling tests are doing, and pass `file.Get()` to `WriteFile`. The wrapper probably treats `INVALID_HANDLE_VALUE` as empty, since the other helpers test it with `!file`. A failed open would then not be closed, and the write would fail quietly as it does now.

The important detail is when the handle closes. The file is opened with no sharing, and the tests read it back through the loader right after `Write` returns. So I put the owner in its own inner block. That way the handle is released before the path goes into `mFiles` and is returned. Letting it live until the function ends would also work, but the block states the intent. The existing loader tests should pass unchanged, which confirms the file can be reopened and holds the expected bytes once `Write` returns.